On the fast-clean results screen, ticking and unticking items changes the "found" headline to the total of the ticked items. That disagrees with the category rows, which keep showing what was found. The headline should keep the found total. A separate line should say how many items are selected and their size, for example "Selected: 3 items (1.50 KB)", so the user knows what a clean will remove.

Right now refreshTicks sets m_totalSize from FastCleanTicks::tickedTotal, so the headline label drifts with every tick while the rows keep their found figures. The fix is to split the two. The headline gets a found total summed from each category's bytes, and the selection gets its own count-and-size line. I'll add foundTotal, a tickedCount over all categories built from the existing per-category count, and selectionText. That keeps the wording out of the view controller so it can be tested. The controller shows this line after the scan ends and on every tick change, and clears it when a new scan starts.

For the wording I'll reuse RemovalSummary::counted with JunkClean's end wording, so the plurals match the end screen. The size in parentheses appears only when the count is above zero, which gives "Selected: 0 items" on its own. Tests should pin down 0, 1 and many items, including the singular "1 item" and a KB and an MB size. Another test should show that the found total ignores ticks while the ticked count and ticked total follow them.